The interface server does not fit well under a service manager. There is no way to make a running server read its settings again without stopping it and cutting the HMS link. The service manager never hears when the server is ready, what state the link is in, or that it is stopping. Settings cannot be checked before a restart. The logs do not reach the journal. Plain `--help` or `--version`, run from a shell that has a display variable set, still needs a windowing platform.

Wanted:
- SIGHUP rereads the settings, with or without a window.
- A `--check-config` run reports on the settings and ends.
- Help, version and the one-shot runs work without a display.
- The headless server reports its readiness and status to systemd.

Today `main` handles `--init-database` first. It calls `initDatabase`, which builds a `QCoreApplication`, loads the settings, and refuses with exit 1 when the database lives on a server. Every other start goes through `wantsHeadless`. That function is true for `--headless`, or when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. Otherwise the start goes to `runWindow`, which builds a `QApplication`. The options are parsed by `parseCommandLine`, which is built for each application object. So `--help` and `--version` are processed only after the application exists. With a display variable set, that means a platform plugin is loaded just to print a help text. The stop signals end the server as Exit does, but nothing handles a request to reread the settings.

I want one route for everything that must not need a platform: `--headless`, `--init-database`, the new `--check-config`, `--help`/`-h` and `--version`/`-v`. These are all decided by `hasOption` before any application object exists, together with the existing no-display test. I rename the function to `wantsCoreOnly`, since headless is now only one of several reasons. Inside `runCoreOnly` I keep the `QT_NO_GLIB` default. Then I parse once through a shared options parser, so the help text and any new options are written in one place for both paths. After that I branch to the config check, the database set-up, or the headless run. The window path calls the same parser, so both paths accept the same command line.

The headless body moves into its own unit. That keeps the systemd notification out of the entry file, which still has to build without it. The moved body:
- takes the stop signals before anything starts, as before;
- logs a warning with the lock path when another copy runs, instead of ending silently;
- tells systemd about stopping and reloading;
- connects `reloadRequested` to `ReloadSettings`, bracketed by the reloading and reloaded notices.

In the window path I add only the reload. `form.core->ReloadSettings()` has the same effect as confirming the settings dialog, and the boxes follow from the core's signals. The window path gets no notifier, because a windowed server is not run as a unit. Setting the application name and version is repeated in both paths, so I pull it into `setNames`.

`JournalLog::InstallIfJournal()` goes first in `main`, before either application object. That way even option-parsing messages reach the journal when stderr is connected to it. The database refusal for server databases now probably lives with `InitDatabase`. Whether it still refuses or creates the tables there needs a look, to keep the help text honest. The client is changing the same way for server tables.

Edge cases:
- A SIGHUP during start-up should wait for the event loop, like a stop signal does. A reload before `FormCreate` has finished must not start the links twice; I need to check that `ReloadSettings` copes with that.
- `hasOption` compares whole arguments, so `-v` does not catch values such as `-verbose`. But `-v` given as the value of another option would send the run down the core-only route. That is harmless, because parsing then decides what happens.

Tests should pin down these behaviours:
- `--help` and `--version` print and exit without a platform plugin, even with `DISPLAY` set to an unreachable display.
- `--check-config` returns a non-zero code on bad settings and zero on good ones.
- SIGHUP to a headless server rereads the settings and leaves the process and the HMS link running.
- SIGTERM still ends with exit code 0 after the link end.
- A second headless start exits 0 with the warning.